Today a reading counts as typed or imported ("manuell", with no memory position) whenever its measurement ID is in the high block of IDs kept for typed readings. An analyser in a busy lab reaches that block after 60,000 readings, and from then on its real readings show as "manuell" in lists, CSV export and delete prompts. What marks a reading as typed should be its test's mark, not its ID. Analyser readings above 60,000 should keep their five-digit ID and memory position, and typed readings should stay "manuell" whatever their ID.

Right now MeasIdText and MemoryPositionText take only a measId and decide with IsManualMeasId, so anything at 60,000 or above counts as typed. The same ID check appears in IsManualTest (it looks at the first step's ID), in the list model's ColMemPos cell and sort key, in the CSV cells and in the delete prompt. The ID ranges overlap once an analyser passes 60,000 readings. Only the test's own mark is reliable, so I give both text functions the TestDataType and branch on IsTypedTest. I do not widen or move the ID block: the analyser's counter goes all the way to 65535 anyway. MemoryPosition stays a plain function of the ID, so 60000 still shows as 250 and 60251 as 001.

Every caller has to pass the test. In the CSV code, the list model and the delete prompt the test is already at hand. IsManualTest keeps its check for empty steps. The manual-ID test should pin both directions: a typed test with ID 60004 or 1234 gives "manuell" and an empty position, and an analyser test with 59999, 60000, 60251 or 65535 gives the padded ID and the position. The DerivedTexts test only needs a default TestDataType, and the CSV export should get the same check end to end.